The render tool (zarnet-render) can only set parameters once, before rendering starts. I want to change a parameter partway through a render with a repeatable --automate N=VALUE@SECONDS option. That makes it possible to check how the plug-in handles changes over time. Another tool already parses this syntax inline. The two tools should parse it the same way and report errors the same way. A change should take effect at a block boundary that is easy to predict.

The other tool's parseOptions parses "--automate" inline. It takes the last '@', parses the seconds with parseDouble, rejects a missing '@' or negative seconds, and passes the K=V part to parseParamOption. A check for seconds < 0.0 lets NaN through. It also has no upper bound. I am moving this into a shared parseAutomateOption that returns a ParamChange (key, value, seconds). It rejects anything that fails seconds >= 0.0, which catches NaN, and anything above 1e6. Both tools then give the same "wants K=V@SECONDS" message. The other tool keeps resolving the key with parseParameterIndex.

Changes apply only between process calls, so I also add changeFrame. It multiplies seconds by the rate, rounds down to a multiple of the block, and steps up one block while still below the due frame. The block is clamped to at least 1. The result is the first block start at or after the due time, and exact multiples do not move. The render tool has to stable-sort its automations by time and resolve names or indices against the plug-in. A test should check changes landing on the next boundary regardless of the order they were given, and that a change at 0 applies to the first block.